The same "title a message after the executable's name" logic is copied into the login window, the reception window and the settings code. The copies can drift apart. One shared definition is wanted, so every window that titles its messages this way behaves the same.

Today LoginWindow's cmdOK_Click titles its database-error message with a file-local executableName(). That helper takes QCoreApplication::applicationFilePath() and returns its completeBaseName. When the path is empty it falls back to Platform::applicationTitle(). ReceptionWindow keeps an identical copy for its refusals to void. The settings code exposes a third copy, settings::executableTitle(), which the category, channel and reply-method windows use. Keeping the one in settings would make the login and reception windows depend on the settings module for something that is not about settings. Platform already owns applicationTitle(), so I'm moving it there as Platform::executableTitle(), next to the fallback it uses.

After the move, this file no longer needs QCoreApplication or QFileInfo, and the settings header drops its declaration. Every former caller switches to the Platform version. The platform source needs QFileInfo and probably QCoreApplication. A test should pin both branches: an empty application path yields the application title, and a real path yields the base name without its folder or extension.